Loading world map data is slower than it should be. Every stage, event and chip record rebuilds its field layout from scratch on each read, even though the layout depends only on the class and the file version. World records are read in large numbers, so this repeated work adds up. The files read and written must stay byte-for-byte the same.

Today each world record type (cWorldChipRecord, cWorldStageRecord, cWorldEventRecord, cWorldRecord) runs DefineFields(version) for every single record it reads or writes. That rebuilds the same field list over and over. An event alone holds a vector of cWorldStageRecord, so a map with many events repeats the work thousands of times. The data-record header now offers VSN_CACHED_LAYOUT, which builds the layout once per version and class. The other bulk record types, such as the anime, effect, menu and status records, opt in the same way. So the fix is to put the macro in the body of each world struct. A hand-written per-class cache would duplicate what the macro already does, so I am not writing one.

The output has to stay the same. The header's comment and its test say that a short base part keeps the fields read so far and leaves defaults for the rest. They also say a field that lives outside the object cannot be cached and still works. None of these world records point outside themselves. cWorldStageRecord has a CompareWorldValue helper, but it is a free function and not a field. The shared test compares cached and plain bytes across versions, and that pins down this behaviour. A world round-trip test could be added later if more coverage is wanted.